Hosts built against the public header call `UploadData`'s virtual members through the vtable, so the order in which they are declared is part of the library's interface. Today `AddCustomFieldsData2XML` and `AddModulesData2XML` sit in the protected section near the end of the class. That puts every later virtual in the wrong slot, and hosts cannot call those two members. The declaration order should match the published layout, with both members public. The exported C functions also need written contracts covering arguments, flags, null handling and return values, so host authors don't have to guess.

At present `UploadData` declares `AddCustomFieldsData2XML` and `AddModulesData2XML` as protected virtuals, just before `ProcessRespond`, `CreateRootNode` and the other protected virtuals. Under the Itanium ABI, virtual functions get vtable entries in declaration order. These two therefore take slots after `SetReportXmlString` and its neighbours. The published layout puts them right after `RemoveFiles` and before `IsValid`. So from `IsValid` to the last public virtual, every entry in the current header is two slots off from what a host compiled against the published header expects. Such a host calling `IsValid` would land in the wrong function.

The fix is to move both declarations into the public section between `RemoveFiles` and `IsValid`. Moving them fixes the slot order. Making them public matches the published interface, so a host can ask for the "CustomData" and "Modules" nodes itself. I considered keeping them protected and adding public wrappers, but that adds entries or names the published interface doesn't have, and the slots would still be wrong. Access level has no effect on layout, so the position is what matters.

Signatures stay the same, so the out-of-line definitions need no change. Calls inside the library go through virtual dispatch by name and keep working. Derived classes such as `ErrorData`, `ProgErrorData` and `UEErrorData` append their own entries after the base ones. Any overrides of the two members in those classes probably need a look to confirm they are still reached. The protected virtuals that follow, `ProcessRespond` and `CreateRootNode`, keep their slots. That is intended, since the published order has them after the public block.

Each member gets a comment stating its contract. `AddCustomFieldsData2XML` returns the object's own fields, then the process-wide ones, and returns null outside a report XML build or when there is no field. `AddModulesData2XML` returns one "Module" per module the dump recorded, and null outside a payload build or when none was recorded. I also document the extern "C" functions. That covers the shared meaning of `askUser`, `flags` (`UD_FLAGS_DEFAULT` is 0x1F, and anything above makes the report invalid) and the unused `reserved`. It also covers what a result of 1 means, and the per-function null behaviour, such as `UDAddFile` returning 0 for a null object and `UDIsValidData` returning 0 for null. Every one of these statements still needs checking against the implementations before it goes in; the header must not promise behaviour the code lacks. While I'm in the file, I run the formatter over it. That indents the access specifiers, aligns a trailing enum comment and rewraps a few long prototypes, with no semantic change.

The key test pins down vtable indices directly. A helper reads a pointer-to-virtual-member as raw bytes. Under the Itanium ABI that value is one plus the byte offset of the entry, so dividing by the pointer size gives the index. A `SlotProbe` subclass with using-declarations makes the protected virtuals nameable from outside. The test then lists every virtual member in the published order and checks the indices run consecutively after the destructor's two entries. Overloads like `GetFileDescriptionList` need explicit casts to pick the right one.

Edge cases for the test: it assumes the Itanium ABI and a 64-bit pointer-sized adjustment field, which the static_assert on the raw struct's size partly guards. It must also cover the protected virtuals, since a misplaced protected member shifts public ones just as badly. If anyone later adds a virtual in the middle of the class, this test should fail loudly, and that is the point of it.